The updater keeps its own private copies of two command-line helpers: one that skips the program name, and one that quotes an argument so the system's splitting reads it back as one argument. The host-arguments code has near-identical copies, so the two can drift apart. Both should rely on one shared implementation. The updater should behave as it does today. Separately, start arguments are copied into the self-update command with no check. Arguments that contain control characters, or that make the command longer than a command line allows, should be refused with a reason that can be logged.

Today the updater has its own `TextAfterProgramName` and `AppendArgument`. The first skips the first token, up to the closing quote or the first blank, and then the blanks after it. The second leaves an argument as it is when it is non-empty and has no blank, tab, line break, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote and before the closing quote, and escapes the quote itself. The host-arguments code repeats the same logic with small differences: it always quotes, and it handles the blanks after the name differently. I want both to use a shared `VyraCommon/CommandLine.h`, with an `EQuoting` choice and an `EBlanksAfterName` choice.

In the updater, `JoinArguments` becomes `AppendQuotedArgument(..., EQuoting::WhenNeeded)`, and `WinMain` passes `EBlanksAfterName::Skip`. The shared version still needs a look on two points. It must quote the empty argument, and it must treat exactly the same characters as needing quotes. If either differs, the self-update command text changes without anyone noticing. I drop the old declarations from the header, and any other caller of `AppendArgument` has to move over as well.

The second need is to check the service arguments before they go into the commandlet. I refuse rather than strip. Silently changing an argument would run something the caller never asked for, while a returned reason can be logged. `RefuseCommandletArguments` scans each argument for U+0000–U+001F and U+007F–U+009F. It reports the 1-based argument index and the numeric code of the character.

For the length check, I measure the real `MakeSelfUpdateCommand` output, not the raw arguments, because quoting and backslash doubling make the text grow. The limit `MaxSelfUpdateCommandUnits` is 5000 − 1 − (260 + 2 + 1). That is what a 5,000-unit line, counting its NUL, leaves after a quoted path of up to 260 units and a blank. The comparison is strictly greater-than, so a command of exactly the limit passes. Whoever starts the commandlet still has to call this function and act on a non-empty result. That call site probably sits in the service host and needs checking.

Tests should pin down the following. `JoinArguments` output stays the same for plain, empty, space-containing and quote/backslash-containing arguments. A newline in the second argument yields "argument 2". The codes 0x1F, 0x7F and 0x9F are refused, while 0x20 and 0xA0 pass. A command at exactly the limit passes and one unit over is refused. An argument whose quoting pushes the command past the limit is caught even though its raw length fits.